Archiving a service database can fail at once instead of waiting out the handler's timeout when a writer holds the lock. This happens especially after an earlier backup step timed out on the same connection. The archive copy should wait for the lock the way a restore's write already does.

Today the service connection's busy timeout is set in three places, each with its own inline sqlite3_busy_timeout call using timeoutMs_: SetTimeout when the db is open, Prepare, and ReplaceContent just before its zero-page backup step. The comment in ReplaceContent explains the reason. SQLite re-arms the wait at each statement but never at a backup step, so after a backup step that timed out the next one would not wait at all. ArchiveTo runs Copy from db_ into the archive with nothing re-arming the wait first. So its read of the service can give up immediately if an earlier step used the wait up.

I'll pull the call into one Session method, ArmLockWait. SetTimeout, Prepare and ReplaceContent will use it, and ArchiveTo will call it after opening the archive and before Copy. The explanation about re-arming moves from ReplaceContent's comment to the method's declaration in the header. A test should make a backup step time out on the service connection, then run an archive while a writer briefly holds the lock, and check that the archive waits and succeeds.